Today the updater refuses to start only when a link stands in place of its log, status file or lock. Any non-regular journal or trust-anchor file is left to cause a misleading failure later, as a FIFO hangs the run. When it refuses, or when a second instance quits, the caller gets no explanation. Both cases should be refused up front with a one-line reason on the error output.

StartUp now returns LinkedFile when the lock reports LINKED or when lstat finds a link at LOG_FILE or STATUS_FILE. It returns AlreadyRunning silently when the lock is held elsewhere. The journal and trust anchors are read through their names, so a link, FIFO or folder there breaks recovery or authentication and the run blames the wrong cause. I rename the outcome to NotARegularFile and give the header a comment on what it covers. The rule differs per file. The files the program writes only need to not be links. The journal and trust file must be absent or regular. Lstat's S_IFMT captures both rules without following links or opening a FIFO.

The caller needs the reason even without a window. So StartContext gains a failureLine callback, separate from errorBox. The program wires it to the headless error output, and the tests capture it. The line names the offending path, or says another update is running. AlreadyRunning's exit code now probably becomes 1. Tests should cover each kind per file: links at the log, status and lock, a FIFO or link at the journal, and a FIFO, link or folder at the trust file. Each should be refused with the named line and nothing followed.